numera-puzzle needs a `print` command that renders a puzzle using the window system's fonts and painting. It must work on a machine with no display, and it must not print toolkit chatter about missing runtime folders or screens.

The tool's help is also weak today. It has no `--help`, and a mistyped command gets only the bare usage text with nothing saying what was wrong. Error messages name only the file's last part, so an author working across folders cannot tell which file is meant.

The wanted outcome is this: `--help` lists the commands, an unknown command is named in its refusal, and messages name paths exactly as the author typed them.

Today `main` always builds a `QCoreApplication`, parses the arguments, and matches `info` and `pack` by exact argument count. `info` only runs with exactly one operand and `pack` with exactly two. Anything else, including a right command with a wrong count, falls through to `Usage`, which prints a hand-written synopsis of all five commands and returns 2. `Info` and `Pack` call `ReadPuzzleFile` and `WritePuzzleFile` directly and pass on the game's message. That message names only the file name, and `Pack` builds its own refusal from `QFileInfo(source).fileName()`. The synopsis text in `Usage` duplicates what each command knows about its own options, so it will drift as commands grow.

For `print` the catch is that painting text needs a `QGuiApplication`, and that loads a platform plugin. I don't want `info`, `pack`, `check`, `solve` or `make` to pay for that or to depend on a display. So the choice of application class has to happen before any Qt object exists. I'll look at raw `argv[1]` with `strcmp` against "print" rather than using the parsed `QStringList`, since `Arguments` runs after construction. The comparison is plain ASCII, so a byte compare is enough.

When printing, I set `QT_QPA_PLATFORM` to offscreen with `qputenv` before constructing the application, so no display is needed. This overrides whatever the author had set, which is fine for a tool that never shows a window. The offscreen plugin emits warnings about the runtime folder and the absent screen that mean nothing to an author. A message handler installed only for `print` will drop debug, info and warning messages and still pass critical and fatal ones to `Err`. Anything `print` itself has to say, it reports directly. Both application kinds can live behind one `std::unique_ptr<QCoreApplication>`.

Dispatch moves into a `Run` function that hands everything after the command name to the command. Each command then checks its own operands and can say what is wrong, instead of a silent fall-through. That means `info` and `pack` become `InfoCommand` and `PackCommand` in the workshop, next to `check`, `solve` and `make`.

The help text moves to `ToolHelp` in `command_line.cpp`, so there is one listing. `--help` and `-h` print it on standard output and return 0, or 1 if the write fails. A missing command prints the help on standard error. An unknown command first says 「name」というコマンドはありません。 and then prints the help. Both return 2, as `Usage` did.

The path-as-given wording belongs in the shared tool code (`ReadPuzzle`, `WritePuzzle`, `AsGiven`, `MissingFolder`) so every command gets it. `ReadSource` already builds its own message, so it just uses `path` instead of the file name. The commands in the workshop and the print module still need a look to make sure they all go through these helpers.

Tests should pin down several things:
- `--help` exits 0 with the listing on standard output.
- An unknown command exits 2 and names the command.
- `print` succeeds with no display available.
- The `info` and `pack` refusals carry the path exactly as passed.

The test helper needs a working folder and extra environment variables to exercise these cases. The hostile-file expectations should swap 「x.mlt」 for the given path.